The puzzle model can report how long a run is from a cell, but not which cells make it up. New board features need to look at the run's actual cells on the player's board, so callers should be able to get them. A position off the board should give no cells.

Today RunLength calls RunFrom with Puzzle, RunBoard() and PlayerGrid for the given direction and cell, and returns only Count. The TRunCells result already holds the coordinates in Cells. So the simplest route is a sibling of RunLength that makes the same RunFrom call and copies the first Count entries into a vector of (x, y) pairs. This keeps run-walking in one place instead of having the drawing code retrace runs itself, and it does not expose TRunCells outside the model.

Unlike RunLength, the new accessor checks OnBoard(x, y) first and returns an empty vector, because callers may pass an arbitrary position. The same direction convention as RunLength applies. A test should check three things: the cells it returns match RunLength's count and the expected coordinates in order for both directions, an off-board position gives an empty result, and the cells follow the player board and not the solution one.